The game can only be played with a keyboard. Anyone with a gamepad gets no response from it. Holding a pad button or stick should count the same as holding the matching key, for every key the game reads. Pads plugged in or pulled out mid-game should be picked up without restarting, and tests should still be able to fake the keyboard.

Today every key the game reads goes through isKeyPressed, which just calls the current KeyReader. That reader is glfwGetKey unless a test swaps it with setKeyReader. Because every key already funnels through one function, that is the right place to add pads. isKeyPressed can report a key as pressed when either the keyboard holds it or a merged pad state holds its counterpart. That is better than teaching each caller about gamepads. I keep the pad source separate from the key reader so that replacing the keyboard in a test leaves the pads in place. Pads get their own replaceable reader, and passing nullptr restores GLFW's.

Pad state is read once per frame by readPads, called in runFrame after glfwPollEvents. Polling each frame also catches hot-plugged pads. The default reader merges every joystick that GLFW sees as a gamepad and reports false when none is connected. In that case the frame state falls back to a resting pad. Swapping the reader also resets the frame state, so one test's stale presses can't leak into the next. Tests should pin down three things. A fake pad's button should show up as its key. The keyboard reader should still work alongside the pad. Resetting to nullptr should clear the state.